The settings file reader and writer locate each key's value in the machine context through pointers to the context's direct members. The context's fields are being gathered into nested group records, and those pointers cannot reach a field inside a group, so loading and saving settings would stop working. Every key must still read from and write to the right field after the regrouping. Key names and their order in the file must stay the same, so existing settings files load unchanged, and the byte-clamped green-monitor colours must keep their 0..255 limit.

Today each entry in kKeys pairs a key name with a pointer to a member of MachineContext. That member pointer sits in a variant whose alternatives cover int32_t, std::atomic<int32_t>, int8_t, uint8_t, Relaxed<int32_t>, Relaxed<int8_t> and the fixed-size name array. store dereferences it with ctx.*member, and so does format. The KEY and GREEN macros build the entry by stringizing the field name and taking &C::f. GREEN also sets clamp_byte.

The need comes from the fields moving into group records inside the context, so a field is now reached as c.group.f. A single `T C::*` cannot name a member of a member. There is no &C::group.f in C++, so the current table can no longer describe where a value lives.

One alternative I can see is to keep member pointers and chain them: a pointer to the group plus a pointer into the group's type. But the group types differ, and every one of them would multiply the alternatives in the variant. I prefer to give each key a small accessor. It is a captureless lambda that converts to a plain function pointer Field (*)(C&), and it returns an ordinary pointer to the field inside a given context. The variant then holds plain pointers: int32_t*, std::atomic<int32_t>*, and so on, with NameField becoming char (*)[kNameLength]. The dispatch in store and format stays the same in shape, with *member and member->store/load in place of ctx.*member. KEY and GREEN take the group and the field. They still stringize only the field name, so the names written to and matched in the file do not change. clang-format mangles these one-line macros, so I fence them off from it.

Two details need care. store must call the accessor once against the context it is filling, then test the result for NameField and visit it. For names it writes through the array pointer with snprintf bounded by kNameLength, as before. format receives a const context, but the accessor takes a writable one. Rather than duplicating every accessor with a const variant, I const_cast the context there. A comment notes that nothing is written through the returned pointer, which holds because format only reads.

Everything that names a field changes with this. Every entry in kKeys has to be rewritten as KEY(group, f) or GREEN(group, f), keeping the current order because it is the order of the writes at shutdown. The group names must match the new context layout, which I still need to check field by field. The clamp_byte handling between parsing and storing does not change. Any other code that built Key values or read key.field directly probably needs the same adjustment; find_key only looks up by name.

A test should round-trip every key. It writes a distinct value into each field through its real group path, formats it, stores it into a fresh context, and compares, so a key pointing at the wrong group or field fails. It should also check that out-of-range green values are still clamped, that a name longer than the limit is truncated to fit the array, and that the emitted key names and their order match the existing file format exactly.